A long Monte Carlo campaign that is stopped with Ctrl-C or killed by a scheduler has to be rerun from scratch today. Nothing tells the caller that the stop was an interruption and not a failure. I want the runs that already finished to be kept, and the same command run again should fly only the rest. Users should also be able to ask explicitly, with `--resume`, to fill in the runs missing from an existing `--out`. The interrupted case needs its own exit status, and the help text should document it. `campaign merge` should take `--quiet` like the main command does.

The campaign command's help text lists the exit statuses. Status 3 covers a campaign that cannot start, and status 7 covers files it cannot write. Nothing covers an interruption. The command also has no flag to continue a campaign into an existing `--out`, and `merge` has no quiet option, so `mergeCampaign` always prints its output. On the core side, `CampaignOptions` gains a `resume` field and `kCampaignInterrupted`, defined as 9. `mergeCampaign` gains a `quiet` parameter and now refuses shards whose campaign.json says `"complete": false`. The CLI layer has to expose all of this.

I'm binding `--resume` directly to `c.resume` on the campaign command. Its help says the same options must be in place, and that an interrupted campaign resumes without the flag, because the core detects an incomplete campaign.json by itself. For `merge` I add a separate `mergeQuiet` to `CampaignArgs` rather than reusing `c.quiet`. `c.quiet` is registered on the parent command, so `campaign merge -q` would not otherwise parse as a merge option. I pass `a.mergeQuiet || c.quiet` so that `-q` works on either side of `merge`. The exit-status text gets two additions. Status 3 now also covers another campaign writing into `--out`, since the core probably locks the folder. Status 9 is for a stop by SIGINT or SIGTERM, and the text notes that finished runs are kept and the same command flies the rest. The string must stay within the existing line widths.

Other callers of `mergeCampaign` need the extra argument; the tests already pass `false`. Tests should check several things. Sending SIGINT to a child campaign should give exit 9, a partial runs.jsonl, and `"complete": false`. Rerunning the same command should finish with every run present exactly once. `--resume` with different options should be refused with 3. Merging an interrupted shard should be refused. `merge -q` should print nothing on success.